Test helpers in this project have been copied from suite to suite and have drifted apart. The computer-game tests, the game tests and the book command tests each carry their own way of turning an 8×8 text diagram into a Board. These parsers disagree on whether spaces between rows are allowed. Each suite also has its own read-a-whole-file and write-a-whole-file code, and the headless-run and solve-session support sits under the tests tree. I want one shared set of test utilities that every suite uses, so a board diagram means the same thing everywhere and a fix only has to be made once.

Today this computer-game test file builds its starting positions with BoardFromText, which is defined in the computer fixture source. That function walks the first 64 characters of the string. It stops early if the text is shorter. It maps 'X' to Black, 'O' to White and anything else to empty. It does not skip spaces. The game fixture has a second parser, BoardFrom, which does skip spaces, plus a BoardText printer. The book command test has a third, an inline loop over kPosition in its SetUp. The fixtures and the book command test also each repeat the same ifstream-into-ostringstream idiom to read a file, and TestGame repeats an ofstream idiom to write one. The headless runner and solve session come from tests/support.

The root problem is duplication that has already diverged. A diagram written with row separators, like the initial position string in TestGame, parses correctly through BoardFrom. Passed to BoardFromText, the same string would place discs in the wrong squares, because each space is read as an empty square and shifts everything after it. Nothing stops someone from reaching for the wrong helper.

I could promote one of the existing helpers, for example by exporting BoardFromText from the computer fixture header for everyone. But that would make the book tool tests depend on the computer-game fixture, and it would keep the weaker space-blind parser. A small shared test library, independent of any particular suite, is the better home. The headless run and solve session headers belong there too, since several suites already include them. In this file that means switching the two includes and renaming every BoardFromText call to the shared board helper. The book-file push_back that builds wht1.pos also gets reflowed onto one line; its behaviour is unchanged.

The shared parser has to accept both forms in use: packed 64-character constants like k28Empty, k30Empty, kComputerMustPass and the GameOver case boards, and the spaced rows TestGame passes. So spaces have to be skipped, as BoardFrom does. For packed strings this matches BoardFromText exactly, as long as those constants contain no spaces. I should check that, and also whether any constant relies on the short-string behaviour of leaving trailing squares empty. The shared version should keep that behaviour. Characters other than X and O should still mean empty, because the diagrams use '-'.

Beyond this file, the computer fixture loses its BoardFromText definition. Its Char and FunctionKey definitions are removed from that source as well, so wherever those now come from needs confirming. The game fixture loses BoardFrom and BoardText, and anything still calling BoardText has to find it in the shared library. The book command test replaces its inline loop and its Slurp body. The fixtures' file reading and writing route through the shared whole-file helpers. Build files need the new library added and the tests/support sources dropped or moved.

This is a refactor, so the existing suites are the main check. Every BookInPlay, Passes, GameOver and ComputerTurnTest case should pass unchanged, which shows the packed constants still parse identically. A direct test of the shared parser is worth adding. It should show that a spaced and a packed diagram give the same board, that a short string leaves the remaining squares empty, and that parsing the printer's output gives back the original board.